The test suites for Pedidos, Empresas and Eventos each repeat the same four checks on the confirmation dialog shown before a removal. That message, title and button set should be asserted once, in the shared form-test environment. Then a wording change means one edit instead of several.

Each removal test runs "BORRAR" with the answer set to vbNo. It then asserts inline that exactly one dialog was shown, with the prompt "Confirma la baja de este registro?", the title "Atención!", and the buttons vbYesNo + vbExclamation + vbDefaultButton2. EntornoFormularios already has a static helper, esperarAviso, for the operator's notice. I'll add a sibling, esperarPreguntaBaja, declared as a static protected member and called from the three tests. Unlike esperarAviso, it checks the first and only dialog, not the last one. The count assertion stays an ASSERT_EQ so indexing shown()[0] is guarded. Because ASSERT inside a void helper only returns from the helper, the caller will carry on after a size mismatch. That was fine when the checks were inline as the last fatal point, and it is acceptable here.

The title has an accented character. I'll compare against QString::fromUtf8 so the expected value doesn't depend on how a plain narrow literal gets converted.

The three tests keep their own follow-up checks: row counts, Modifica, and field text. Other suites with the same pattern probably deserve a look too.